In a real-time run we want a second playback device, a monitor, open alongside the main output. Today every device that opens takes over its direction's clock. Opening the monitor would make CurrentClock report the monitor's position, not the output's. The output must stay the clock while the monitor plays, is lost or closes.

Right now Open records every successfully opened device in g_open under g_openLock, through OpenSlot(direction). CurrentClock reads that slot, so whichever device opened last in a direction becomes the clock. With one playback device that was fine. With a monitor next to the output, opening the monitor would overwrite the output's slot. Closing it later would probably clear the clock while the output still plays. I could track several devices per direction and choose one in CurrentClock, but only one device should ever drive the clock, and the caller knows which one that is. So Open takes a Role, and only Role::Clock writes the slot. An extra device never touches g_open.

I need to check that the close path only clears the slot when it holds the closing device, so that closing an extra leaves the clock alone. The call sites need the role too. OpenPrepared defaults it to Clock, and the monitor side passes Extra. A test should cover a few cases. Queuing on the extra alone leaves the clock invalid. Queuing on the output gives its frame count. Closing the extra keeps that count, and closing the output invalidates it.